The soundtrack tests write the kit's size as a bare 14. They use it in the count assertions and in every loop over the patterns. The data header already states how many patterns the table holds, so the same number lives in two places. If the kit ever changes size, these tests will fail or silently cover too few patterns. They should follow the table's declared size instead.

The header declares PATTERN_COUNT as 14 and uses it to size PATTERNTABLE's patterns array, but its own comment on count still says 14. The Soundtrack test checks PATTERNS.count and music->patterns->count against a literal 14. It loops to 14 both when checking that the music's copies are distinct from the compiled-in records and when confirming the records are unchanged after 901 DemoMusicStep calls. So the constant already exists, and the tests just don't use it. Swapping every 14 for PATTERN_COUNT keeps the behaviour the same today and ties the tests to the same number that sizes the array.

The test name still says "Fourteen". I'll leave it as is, since renaming a test is churn and the count still matches. The 901 step count is not about the kit's size, so it stays. The data tests have the same literals, in the want table's size, the per-pattern loops and the dBFS mean divisor, so I'll make them use the constant too. The header comment should say PATTERN_COUNT as well. No new test is needed. The existing assertions keep checking that the table count equals the declared size.